Callers of `Reperes::note` work with fractional coordinates, but the method accepts only whole numbers, so positions get truncated or need conversions at every call site. It should take fractional positions and store the nearest whole value, keeping marker storage unchanged.

Today `note` takes `int32_t` x and y and, for an id inside 0..`Taille`-1, writes them straight into `RepereX` and `RepereY`, ignoring ids outside that range. A caller holding a double position has to convert before calling. An implicit conversion truncates toward zero, so 2.7 becomes 2 and -2.7 becomes -2, which biases markers. I change the parameters to `double` and round to nearest with `std::lround` (halves away from zero) before casting to `int32_t`. That rounding is why `<cmath>` is needed. The arrays stay `int32_t`, so everything reading them is unaffected, and the id guard stays as it is.

Existing calls that pass integers still compile and keep the same values, because integers convert to double exactly. Call sites that cast to int themselves can probably drop the cast, which needs a look. Values outside the `int32_t` range, or NaN, would make the cast meaningless, but that is unlikely for screen positions. A test should pin 2.5 to 3, -2.5 to -3, 2.4 to 2, exact integers unchanged, and out-of-range ids ignored.